QDB versions are formatted as "XXXXXX-XX" in two places: a shared text helper and the part version text. The two copies can drift apart. I want one definition, kept with the part-handling code that owns QDB versions, that both places use. The output must stay exactly the same.

Right now a FormatQdbVersion helper sits with the message and text utilities (beside ReplaceAll and ProgramVersionText) and builds its result through Format. Separately, VersionText for kPartQdb calls snprintf with "%06X-%02X" on bits >> 8 and bits & 0xFF. For a full 32-bit value these give the same text, but nothing ties the two together. I'll move FormatQdbVersion into the parts module, declared next to PartKindName with its existing comment. VersionText already uses snprintf, so I'll write the new copy with snprintf into a 16-byte buffer instead of Format. VersionText then returns FormatQdbVersion(version) for QDB. That also lets me drop the <memory> and <new> includes here, which look unused; I still need to check that nothing here depends on them.

The text module loses both the declaration and the definition. Any other callers of the old location probably need to include the parts header, and I still have to look for them. Tests should pin the documented cases: 0x12AB3401 gives "12AB34-01", and -1 gives "FFFFFF-FF". A value like 0x000000FF should check the zero padding on the leading six digits.